When the weather file cannot be written, for example because another user's file sits at its temporary name in a shared folder, the line in that file is not replaced. Observatory software then keeps reading a stale reading. The main window still shows "Ok" in the RS232 status panel after every reading, so nobody notices. The panel should instead show, in red, that the weather file was not written, along with the cause. It should stay that way for as long as the failure lasts and return to "Ok" once writing succeeds again. No error dialog should pop up for this.

Today `evaluateReading` runs `CarryOutReading`, which returns only a list of error strings from failed programs. It shows those through `showError`, then calls `ShowComStatus("Ok", false)` unconditionally. `CarryOutReading` calls `WriteVavuvArezovFile` and discards whatever it reports. That is the root of the problem. The write outcome never reaches the window, so the panel cannot say anything but "Ok".

I want `CarryOutReading` to return a small result holding both the error list and the weather-file failure, probably by having `WriteVavuvArezovFile` return the cause it already knows. The window can then decide the panel text from that failure and the panel's current text. That decision belongs in a pure helper, `ReadingStatus`. It returns nothing when no change is needed, or a text plus an error flag. Passing the current text lets it avoid rewriting the panel every reading and notice when to go back to "Ok". I deliberately do not route this through `showError`. A dialog every few seconds would be unbearable, and a persistent panel state suits a condition that lasts. The French prefix "fichier météo non écrit" leads, and the system's cause follows. `WriteVavuvArezovFile` and any other callers still need a look to make sure they handle the new return value.

The test creates the weather file with a forged line and puts an empty `.tmp` beside it, chowned to nobody. The chown needs root, so it asserts on that. The test then waits for a stored point and checks the panel text contains both the French prefix and "owned by another user". It checks the panel background is pure red. It waits two more stored points and confirms the text is unchanged, with no error boxes and the forged line intact. Finally it unlinks the `.tmp`, waits for "Ok", and checks the file was rewritten.